The system-style alert gives no visual sign of which button Enter will press. The user has to guess which one is the preferred action. The alert should draw a clear mark on that button. The mark should follow the preferred action when it is changed while the alert is already showing, and the other kind of alert should match.

Right now AlertController::build lays out one Button per action, gives it a colour, a font and a touchUpInside target, then adds it to the content view. Nothing sets the preferred button apart, even though Enter already acts on it. setPreferredAction only updates preferred_ and returns true. If the alert is already on screen, its look stays the same. I will keep the pointer that addSubview returns, and when preferredAction() equals the loop index I will call the shared markDefaultButton helper with the button's frame. It takes an inset of -4, a radius of 8 and the systemDefaultButtonMark colour. AlertView will use the same helper with its own theme token, inset and radius, so both alerts draw the ring through the same code.

Building the mark inside build, instead of patching a view in place later, means setPreferredAction can just rebuild when panel_ exists. Rebuilding drops the old ring and draws a new one on the newly preferred button. I should probably check that a rebuild while the alert is presented does not duplicate the panel or lose keyboard state. If no action is preferred, nothing should be marked. A test should check that the ring sits on the preferred button, that it moves after setPreferredAction, and that it is absent when there is no preference.